The web viewer can show a recorded session, but it can't open one again. I want to pick a session in the viewer and have it reopen on this computer. If a desktop app recorded it and we know the app's link to it, that app should open. Otherwise a new terminal window should start in the session's folder and run the agent's resume command there. The viewer should also give back the exact command, so someone can run it by hand when the automatic open fails. When opening fails, the message should say plainly why, for example that the agent's program can't be found.

Today this file only has `open_browser`. It forks a child, which builds nothing itself: the file actions and spawn attributes are prepared beforehand. The child `posix_spawnp`s `xdg-open` with stdin, stdout and stderr on /dev/null and `POSIX_SPAWN_SETSID`, then `_exit`s. The parent reaps that child at once, retrying on EINTR, and the opener is left to init. That detach-and-forget logic is exactly what a terminal window needs too. The link case needs something different: a spawn that we wait for and whose stderr we collect. Rather than copy the fork dance twice, I'll use the process helpers from `process.hpp` (`start_detached`, `run_waited` with `Collect::Err`) and reduce `open_browser` to a single `start_detached({"xdg-open", url})` call, still gated by `KESTRUNE_NO_BROWSER`.

For the new opening, I'll put a `view::open` namespace next to it. Its `Plan` is just `resume::Resume`, and its result type is an expected void-or-message. `launch` is the entry point. With no link, it goes to `in_terminal`. With a link, it first checks `resume::app_of_link`, so we never hand an arbitrary string to `xdg-open`. It then runs `xdg-open` on the link and waits. A spawn error or a nonzero status becomes a message naming the app, and for a nonzero status the message includes the tool's stderr, converted to UTF-8 and trimmed. The viewer will hold a `Launcher` function, so tests can substitute their own and nothing really opens during tests.

`x-terminal-emulator -e` takes one program, so the terminal path writes a small script and runs that. The script goes in the temp directory, falling back to /tmp if that lookup fails, under a ULID-based name so two opens never collide. I write it with `store::write_new` and mode 0700. The script deletes itself first. It keeps only the absolute entries of $PATH, falling back to /usr/bin:/bin if none are left, and `cd`s into the quoted folder, exiting if that fails. It then runs the program by its resolved, quoted path with each argument shell-quoted, and finally `exec`s the user's login shell so the window stays usable. The script is built with fmt, so the shell's `${kept:+:}` and `${SHELL:-/bin/sh}` need doubled braces.

The program is looked up on $PATH first. For `codex` only, it is then looked for inside the ChatGPT app through `paths::codex_in_apps`. If neither finds it, the error is "can't find … on your PATH" and no script is written. If the temporary file can't be created, or the terminal can't be started, the error names the path or says "running open:" followed by the OS error text.

`command_line` is what a person reads and copies: `cd <quoted folder> && <program> <args>`. The program is the quoted resolved path when we find one, and the bare name otherwise. The arguments are joined with plain spaces. They're resume IDs and flags, and keeping them unquoted keeps the text readable. `shell_quote` wraps text in single quotes and writes each embedded quote as '\'' . The header documents these behaviours, and the server gains the `/api/open` route that uses them.

Tests should pin down `shell_quote` with an embedded quote, the exact lines of `script`, and `command_line` when the program isn't on PATH. In that last case the router test expects `cd '/tmp' && claude --resume s1 --fork-session` from a fake launcher. They should also check that `launch` rejects a link that isn't a desktop app's session link before running anything.